When the mail server rejects a sign-in, some servers quote back what they received, such as the base64 AUTH PLAIN token, the base64 password line sent after AUTH LOGIN, or even the decoded password. That reply text is kept as the last response and ends up in the error text the program shows or logs, so the user's password can appear there in a readable or easily decoded form. Whatever a server echoes back of the password, in any form we sent it, should appear as "(password)" instead.

Today `dataAvailable` cuts each CRLF-terminated line out of the receive buffer and turns it straight into `m_lastResponse` with `QString::fromLatin1`. The commands we send are already described with placeholders: the AUTH PLAIN command is labelled "AUTH PLAIN (user name and password)" and the LOGIN password step is labelled "(password)". The replies, though, are passed on untouched. A server that answers 501 and quotes its input therefore puts the token into the response text, and from there it reaches the sign-in refusal message.

I want to blank the secret where the line is read, not where each error message is built. Every later use of the reply starts from that line, so one replacement point covers them all. The session keeps a list of the secret byte forms it has sent. For AUTH PLAIN that is the token itself, and for LOGIN it is the base64 password. Both also add the raw password in UTF-8 and in Latin-1, because a server might decode what it got and echo the plain text. Empty forms must be skipped: replacing an empty array would insert "(password)" everywhere. Duplicates are skipped too. The list is cleared in `Connect`, so secrets from one session do not carry over to the next. The replacement has to come after `used` is computed from the original length. Otherwise the buffer bookkeeping breaks when the replacement changes the line's size. The line can no longer be const.

The header needs the new helper and the list member. The test should use a server that echoes the sign-in back and refuses it with 501. It should check that the error begins "The server refused to sign in (501" and, ideally, that the password and its encodings do not appear in it. Whether a long-enough password also blanks an innocent substring of some reply is an accepted side effect.